Loading a large capture builds one summary row per packet. Each row today carries its own copy of texts that repeat from packet to packet: protocol column, TCP flags, addresses, interface names, layer names and layer summaries. The same layer lists are also rebuilt for every packet. The rows also pass through an intermediate native descriptor, and the Wireshark summary is copied out before use. Memory and time both grow with these redundant copies. Rows should be built directly, with repeated texts and repeated layer lists held once and shared across rows. The visible row contents must stay the same as before.

Right now a row is produced by makePacketSummaryDescriptor from the record, the analysis and an owned WiresharkPacketSummary. That descriptor is later converted into a PacketSummary. Every optional string ends up as its own std::string in every row. A load of many similar packets pays for the same "TCP", the same address strings and the same layer names thousands of times. It also allocates a fresh layer vector for each packet. The Wireshark side now hands the summary over as a WiresharkPacketSummaryView inside a callback. So transportHintFromColumns has to accept the view rather than the owned struct. It reads protocol through value_or on an optional string_view, and its rules themselves do not change.

I want a per-load object, PacketRowSharing, that owns a SharedTextCache for texts plus a table of recent layer lists. It is not thread-safe; one load uses it from one thread. The layer table is a fixed power-of-two array of slots, 4096, indexed by hash. It is a bounded cache of recent entries, not an ever-growing intern map, so a capture with endless distinct layers cannot grow it without limit. It also needs no eviction policy beyond overwrite. Layer lists are hashed from their shared texts. A slot is reused only when the hash matches, the lengths match, and every name and detailSummary shares storage with the stored copy. That check depends on the text cache having handed back the same copies. If the text cache has evicted a text, we simply build a new list, which is correct, just less sharing. Absent texts hash as 0, and absent stays absent.

makePacketSummary then builds the PacketSummary directly. It should equal what packetSummaryFromDescriptor(makePacketSummaryDescriptor(...)) gives, so I keep the descriptor path for other callers. A test should build both ways from the same inputs and compare the rows field by field. It should also check that two identical packets yield layer lists and protocol texts that share storage, and that a differing layer detail does not reuse the slot.